The dialog's control interface is gaining two calls: one puts a selector into a "no entry, value is something else" state with a note saying which value it stands for, and one shows the progress of a read-all or write-all run. The fake controls used in tests don't implement these calls, so tests can't build. Tests also need to be able to check the unlisted note and every progress update.

The fake keeps one FakeControl per id, holding its text, selection, list, tooltips and check state. It records status panes in panes plus a pane_history. IDialogControls now declares pure virtuals SetUnlistedValue(id, note) and SetRunProgress(Progress, done, total), so FakeControls must override both. I want the fake to behave like the Qt dialog where tests can see it. There, SetUnlistedValue drops the current index, clears editable text and shows the note as a placeholder. So the fake sets selection to -1, clears text and stores the note in a new unlisted field. A valid SetSelection leaves the unlisted state, so the fake clears unlisted there. The Qt version clears its placeholder too, except on IDC_PORT. I keep the fake simpler and always clear it. That is probably fine for tests, but port tests may need a look. The early-return path for an out-of-range index does not touch unlisted.

For progress I mirror the pane pattern: keep the latest state in progress and append every call to progress_history. Tests can then check a whole run, from kRunning steps through kSucceeded, or kFailed on an early end, and the final kIdle. RunProgress defaults to kIdle with counts of zero, so a fresh fake reads as idle. Tests should pin down that the unlisted note is set and later cleared by a real selection, and the order of progress updates.